The update check treats a feed it could not read the same as a feed that names no newer version. Error pages, redirects, oversized answers, malformed XML and documents of the wrong kind all come back as "no update". Users are then told they are current when the check actually failed. Those cases should be reported as a failed check instead.

Today feedAnswer returns the empty text for a Complete answer whose status falls outside 200–299, and for TooLarge. readFeedDocument also returns the empty text when the body is over kMaxFeedBytes or fails parseStrict. It reads feed.child("Updates").child("Apps"), so a well-formed document with another root silently yields nothing. The empty text already means "read, no other version", so a broken fetch looks like an up-to-date program. Only the transport-level outcomes produce "ConnectError". Redirects are not followed, and they land in the same empty bucket.

I will make readFeedDocument return an optional, so "not a feed" is separate from "a feed naming nothing". It should check the document element's name against "Updates" with strcmp rather than trusting child(), which probably also covers a document type node coming first. feedAnswer maps nullopt, non-2xx statuses and TooLarge to kConnectError. The header comments on feedAnswer and the answered signal need rewording to match. Tests should pin down that a redirect to a moved feed, an error status, a wrong root and a too-large body all reach "ConnectError". They should also check that a valid feed without a newer entry still gives the empty text.